Each of the five report sections (breakdown, assemblies, parts, assemblies where used, parts where used) is named in several places that keep their own lists. These are the settings keys, the command-line words and the error text that lists them, the JSON keys, the CSV file names and the report titles. Adding or renaming a section means finding every list, and missing one lets them drift apart without notice. Each section's names should be defined once, in one place, and every user of them should read from it. The names users see, the INI keys, the `--sections`-style words, the JSON keys and the titles, must stay exactly as they are.

Right now the settings code has its own `kSectionKeys` table that maps INI keys to `SectionSelection` members. `parseSectionList` has a private `kNames` table of command-line words and a hard-coded error message that repeats those words. `writeReport` is a chain of `if`s with literal titles such as "Summary of parts for assembly ". `writeJson` is another `if` chain with literal keys such as "assembliesWhereUsed" and "tree". So the five sections are enumerated at least four times, with no single thing tying them together.

I'll put an enum `Section` and a constexpr table in the header next to `SectionSelection`. Each row holds the pointer-to-member flag, the INI key, the CLI word, the CSV file name, the JSON key and the report title. A `static_assert` checks that the rows are indexed by the enum, so `reportSection(section)` is a plain array lookup. One catch is that the report and the exports use different orders. The report puts the breakdown first. The JSON document puts the four tables first and the tree, which is by far the longest, last. I won't reorder the table or give each row an order field. Instead the table stays in report order and a separate `kExportOrder` array holds the export order. The writers switch over `Section` with no default, so the compiler can flag a section that was left out.

Edge cases: "all" and "none" aren't sections and stay special in `parseSectionList`. The error message is now built from the table, and it has to come out as exactly "breakdown, assemblies, parts, assemblies-where-used, parts-where-used, all or none)". The breakdown has no title, so its title is empty. The INI helpers take `std::string`, so the `string_view` keys need converting. The parts-where-used section still passes `false` because it is the report's last section. That only holds while it stays last in the table, so I'll note it there. The CSV exporter probably has its own list of file names and order too, and it still needs a look so that it uses the table and `kExportOrder`.

Tests should pin down that the unknown-section error text is unchanged and that the JSON keys appear in the same order as before. They should check that settings round-trip under the same `Include_*` keys with the same defaults. They should also check that each report section keeps its title and its place in the report.